Opening a long plain-text book is slow. The whole file is decoded into one string on a single thread, and then one pass on a single thread turns the text into reader chunks, so the time to open grows with the size of the book. Large UTF-8 books, the usual case, should open noticeably faster by using the machine's spare cores. The chunks must stay exactly the same: cut at the same places, with the same paragraph indentation. The content hash, the encoding detection for non-UTF-8 files and every existing error message must also stay as they are.

Today `TxtReader::open` reads the file into a `QByteArray` and hashes it on a side thread. It decodes the whole thing with `TextEncoding::decode`, may convert visual Hebrew, runs the content check and the memory budget check, and then calls `buildChunks`. That function feeds `PlainTextParagraphs::split` straight into a single `DocumentChunkBuilder`, carrying the previous block's kind along so a paragraph after another paragraph gets indented. Everything after the hash is serial. On a long book much of the cost is the first touch of freshly allocated memory, which parallel threads can overlap.

I will attack the two serial stages separately. For decoding, UTF-8 is the common case, so I want a one-pass path. `TextEncoding::utf8TextStart` tells me whether detection would read the bytes as UTF-8 and where the text begins. `decodeWellFormedUtf8` then validates and decodes in a single routine into a buffer of `2 * read` bytes, so the check and the decode cannot disagree. If it returns -1 at any ill-formed byte, even one near the end, the whole book goes back to `TextEncoding::decode`, as before. The text then becomes a `QStringView` over either that buffer or the decoded `QString`. I also read the file into a large buffer instead of a `QByteArray`. Because the view must not outlive its storage, I move the content check, the budget check and the chunk building into a `settle(QStringView, fileName)` helper, called while the buffers are still alive. The visual Hebrew branch writes into `decoded` and repoints the view at it. `settle` uses `m_book.filePath` where the old code used the `filePath` argument, so I still need to confirm that field is filled before this point.

For chunking, building each slice of the book with its own builder is only correct if each slice starts exactly where a single builder would start a new chunk. Cutting at arbitrary block counts would shift every later cut. So I first collect all blocks, letting `split` run its own work on the global pool through a job-runner hook. Then I choose section starts at least `kSectionBlocks` blocks apart, and only right after a block that fills a chunk on its own, whatever came before it. For a `Lines` block that means its text size reaches `kReaderBudget`. For a paragraph, white space collapses, so I count only the characters that are not ASCII spaces, since collapsing never drops those. If no such block exists, the book is simply one section and is built serially, which is still correct.

Indentation crosses section edges. Each section's builder is therefore given the kind of the block just before it as `previousKind`, and the loop body of `buildBlocks` stays the same as the old callback. Each thread writes only its own slot in `sections`, and the results are concatenated in order. An empty result still yields `TextBookChunks::emptyChunk`.

The other option the code suggests is parallelising inside the builder or the splitter alone. That would leave the single builder as the bottleneck, and the builder's cut decisions depend on the chunk weight accumulated so far, so it cannot be split without anchors like these.

Tests should pin down the following. First, a book of several thousand paragraphs, some long enough to fill a chunk and full of doubled spaces, that yields well over 100 chunks. No block may sit in a chunk after the budget is reached, no chunk may be cut early, `chunk.weight` must match the summed paragraph weights, and every paragraph after the first must be indented, including at section edges. Second, a long mixed-width UTF-8 book must read the same as that book stored as UTF-16, and one ill-formed byte near its end must still fall back to detection. Third, the decoder must accept exactly what `isValidUtf8` accepts and must match `QString::fromUtf8`.